The station's page table and the lock that guards it are process-wide globals. Every station core, board family, dialog and test shares the same table. Because of that, a test cannot run a station against a table of its own. Tests must reset the global by hand before each run, and two cores in one process would overwrite each other's pages. I want the page table and its lock to belong to whoever creates the station core, passed down to the families, windows and helpers that read or edit pages. Locking behaviour stays as it is today.

Right now this header gives the families two helpers. `EditPage` takes `g_pageLock` and runs an edit on one entry of `g_pageTable`. `PageCopy` returns a copy of one entry under that same lock. `ReadHeadSettings` reads reference, upper and lower limits, channel modes, and range max and min from a board. It writes each value into the page as soon as it arrives, and each write goes through `EditPage`. So every family and every helper is tied to that single global table. The same pattern shows up elsewhere: the master family's `CopyRangeFromPageZero`, the baseline dialog, and the tests all take `g_pageLock` directly and index `g_pageTable`.

The fix is to make the table and its lock one object, a `PageStore`. Its owner (the main window or a test) creates it and hands it to the station core. The core passes it on to its families and dialogs. Edit-one-page and copy-one-page become methods on that object, so the lock can never be paired with the wrong table. I will delete the free `EditPage` and `PageCopy` from this header rather than keep them as wrappers around some default store. A leftover default would quietly bring the global back. `InTable` stays here because it depends only on `kPageCount`.

`ReadHeadSettings` takes the store as a new first parameter, `PageStore& pages`, ahead of the page number. The trailing `Head...` pack stays at the end, so calls with and without a head number both still work. Its behaviour must not change. It still writes each setting as it arrives and still returns false at the first read that gets no reply, leaving later fields of the page as they were. The lock is still held only for each single field copy and never across a board exchange, which matches the comment the store carries. Each call site of `ReadHeadSettings` (the one-to-one and Velmora5 families, probably) has to pass its host's store. The master family's `EditPage` calls and `CopyRangeFromPageZero` change in the same way. The baseline dialog takes the store in its constructor. I still need to check that nothing else refers to `g_pageTable` or `g_pageLock`.

Tests should build their own store and pass it to `StationCore`, with no global initialisation. They should confirm that a head's settings land in that store, and that a board which stops replying partway through leaves the later fields at their earlier values. A check that two stores in the same process stay independent would also be worth adding.